When Morlo crashes or is killed, all unsaved editing is lost. The settings and recent-files list that a normal close would record are lost too. Opening a project file that is already open creates a second window on the same file, and the two copies silently overwrite each other's changes. Saving also replaces the file without warning when another program has changed it since it was read. Unsaved work should be kept safe at regular intervals and offered back at the next start. Each file should live in only one window, and the user should be asked before a save overwrites outside changes.

Today the main window only records its settings and the recent-files list as part of closing, so a crash loses them. Nothing writes unsaved project state anywhere. FileOpen reads the project and loads it into the active window if that window can receive it; otherwise it creates a new one. It never checks whether that file already sits in another window. SaveProjectFile writes straight over the target, apart from creating the documents folder for a new project. At start, FormShow either makes a new project or opens the first command-line argument.

For crash safety I want one owner of the periodic writing rather than a timer per window. I'll construct an Autosave object in the MainWindow constructor. It gets the recovery folder, the interval and the temp folder. Each window is registered with it in createProjectWindow. Two new options make this testable: recoveryFolder, which defaults to a folder in the user's data, and autosaveMs, where 0 means the default interval. The test start-up helper and the program-folder tests must point recoveryFolder into their temporary directory so tests never touch the user's real recovery files. When Autosave reports that it has written, I also call writeini and record every non-new project in the recent-files list, so a crash loses neither the settings nor the list. Restoring happens in offerRecovery, which goes in its own source file. It asks the user through a new chooseRecovery prompt, which can be injected like the other prompts. FormShow calls it first. A new project is made only when there are no arguments and nothing was restored, and an argument is still opened after a restore.

For duplicates, windowOfFile compares canonical paths, so a link to an open file still finds the same window. canonicalFilePath is empty for a missing file; in that case it returns no window and the normal read reports the failure. When a window is found, FileOpen just activates it and reports success. I prefer this to letting two editable copies exist and reconciling them later.

For outside changes, I take the file's stamp with StampOf before reading, not after. That way a change made while the file is being read still counts as a change behind our back. The stamp is stored on the project with SetDiskStamp after LoadFrames. On save, the check only applies when the target is the project's own file. Save As to a different path skips it. If ChangedBehind reports a difference, the user gets the msgChangedOnDisk text with %f replaced by the file name. Any answer other than Yes aborts the save with false, so Cancel and No both leave the disk untouched. Some things still need a look: the stamp has to be refreshed after a successful save, or the next save will ask again, and the language files need the new text.

While touching makeCommand, I'll route the tool tip through PlainToolTip so a caption is shown as plain text. The status tip keeps the caption as before.

Tests should pin down several things. Opening the same file twice, including through a link, leaves one window and activates it. A save after the file was modified externally asks, and when the answer is not Yes the file's contents stay the same. Save As to another path does not ask. A start with recovery entries and no arguments restores them without an extra empty project. A start with an argument opens it in addition to what was restored.